The image-plane inputs only accept double arrays. Passing a uint8 image, as imread returns it, fails with the "notRealDouble" error, so users have to convert by hand. Even with doubles, some common slips give results silently with no hint: M and N swapped, a whole colour image passed as each plane, or an image scaled to 0..1 when the functions expect grey levels 0..255.

Planes should accept uint8 as well as double. Each of these slips should raise a warning, never an error, with an identifier the user can switch off.

Today read_plane simply calls inputs.doubles(input) and hands the result to double_plane. Input-class checking rejects any plane that is not a real, full double array. So uint8 data cannot reach read_plane, and users convert it themselves. The shape and value checks that exist, such as require_values in the map call, only confirm that enough values are present. A plane of the wrong shape, a 3-D array, or an image in 0..1 all pass quietly. The results look plausible but are meaningless.

For uint8, I will widen the class check so that a kPlane input is accepted when it is real, full and uint8. Data inputs stay double-only. The error id and message for rejected inputs keep their current wording, because callers may match on it. In read_plane, I branch on mxIsUint8 and build the Plane from the raw bytes through a uint8 plane constructor. I still need to confirm that Plane and its consumers handle that variant. I prefer this to converting to a temporary double buffer, which would copy every plane on every call.

The mistakes get warnings rather than errors, because each of these calls has a defined result, and someone may be doing it on purpose. Every warning uses an id of the form planestat:<function name>:<reason>. The text ends by telling the user how to silence it with warning('off', id). There are three reasons. planeNotMatrix fires when a plane has more than two dimensions; the message reports the full dimensions, such as 400x600x3, and suggests I(:,:,p+1). planeShape fires when the rows or columns differ from what the call asks for but the plane still holds at least rows*cols values. Fewer values is probably already an error from require_values, so I don't warn then. If the plane's dimensions are exactly transposed, planeShape adds "Are M and N swapped?". The size names read "M and K" for frames with eight or more inputs, and "M and N" otherwise. I should check that this rule really matches the functions that take K.

The scaled-values check is the subtle one. It should look only at pixels the call actually evaluates, so the caller supplies the rectangles through a callback. The scan stops at the first value outside [0, 1]. On a normal 0..255 image it therefore costs almost nothing. NaN fails the comparison and counts as outside, so it suppresses the warning too. I warn only if some value is fractional. An image of pure 0s and 1s is probably a mask, and a warning there would be noise. If any of the planes is uint8, the whole check is skipped, since bytes are grey levels by definition.

Other places need changes as well. The header declares the new helpers, and the templated warn_if_values_scaled lives there. check_map_call warns on all three planes, passing one rectangle that is inset by first_read_line(Shape). The other call checkers will probably need the same wiring. The messages are built in fixed-size buffers with snprintf, so very long dimension lists or function names get truncated rather than overflowing. format_dimensions also stops once its buffer is used up.

Tests should pin down several things. A uint8 plane gives the same output as the same values passed as double. A uint8 data input is still rejected with the unchanged message. Each warning id fires in its case: a 3-D plane, a plane whose size differs but which has enough values, and a transposed plane, which should also include the swap hint. A 0..255 double image warns about nothing, and neither does a 0/1 mask. A 0..1 fractional image warns once, naming the right plane or range of planes. Finally, warning('off', id) actually silences each warning.